The YAML reader bounds the nodes that aliases expand into and the tag bytes a text may spend, but it does not bound the bytes of scalar text. A scalar counts as one node however long it is. A small file that anchors a megabyte-long scalar and aliases it thousands of times therefore passes every limit. Its readers then copy and compare far more text than the file holds, which can take a minute or hundreds of GB with no interrupt check. Such a file should be refused at a bound with a clear error. Ordinary files, including ones that share short values through aliases, should still parse.

Today parse_document guards against alias bombs with the node count: each alias charges the anchored subtree's weight, held in Anchored, against the node budget. It also charges tags against tag_budget_, which is computed inline from max_tag_bytes_per_byte and kTagBytesAllowance with an overflow guard. Scalar text has no such charge. Two long keys that differ only in their last byte, aliased as many mapping keys, force huge string copies and comparisons downstream while staying well under the node limit. The fix belongs where the node weight is tracked, because that is the only place that sees the expanded size of each alias.

I will mirror the tag budget. A new Limits field, max_text_bytes_per_byte, defaults to 2, and a fixed kTextBytesAllowance is set to 16 MiB. The default of 2 works because no scalar's text exceeds 1.5 times the bytes that write it; an escape like "\L" yields three bytes from two. A file without aliases can therefore never hit the bound, and the allowance leaves room for shared values. The overflow-guarded computation moves into a static budget() helper so both budgets share it. Frame records text_before the way it records nodes_before. Anchored gains a text field with the subtree's expanded scalar bytes, and an alias charges that through count_text before attaching. count_text compares against budget minus used, so it cannot overflow. It fails with "text length limit exceeded" at the alias's or scalar's mark. I also need to check that the scalar path charges its own length and records it for scalar anchors.

The header comment on parse_document has to list the new message and say that text, like tags, stops the parse at the node or alias that passes it. Tests should do three things. One checks that long names used as many profile or parameter keys, and one big scalar named many times, fail at the bound in about the time the same text without aliases takes to read. Another checks that a short value aliased twenty thousand times still parses. A third confirms that a redefined anchor names the latest collection.